Start-up carries on even when the base puzzle-game initialisation fails. The device settings (window, input, 16-bit stereo sound at 22050 Hz) and the font setup are written out twice, once for start-up and once for rebuilding after a full-screen switch that needs a restart, so the two can drift apart. The rules and leave-game dialogs are placed with bare numbers instead of the screen-layout constants. Start-up should stop when the base fails. The restart should rebuild exactly what start-up builds. A failed restart should end the game cleanly, and tests should be able to reach that path.

Right now `Tilmar::initialize` calls `HPuzzleGame::initialize` and ignores what it returns. It opens the archive, loads settings and creates devices whether or not the base succeeded. Device creation and art loading already return false on failure, so the base call is the one failure left unchecked. I'll make it return false early like the rest.

The long `m_createDevices` call, with caption, screen size, two channels, 16 bits and 22050 Hz, appears word for word in `initialize` and in `toggleFullscreen`. The font creation from the `TM_ART_FONT` sprite with the font cell sizes is also duplicated. The restart path is meant to rebuild what start-up made. If someone changes the sample rate or the cell size in one place only, the game changes after a full-screen switch. I'll put each of these in a small file-local helper in the anonymous namespace, next to the asset tables. The only thing that varies is the fullscreen flag. I'm keeping them out of the class on purpose, because they are only a way to share one argument list and shouldn't become part of the class interface.

In `toggleFullscreen`, when `toggleDisplayFullscreen` fails, the code destroys the devices, recreates them, and alerts if that fails. Then, if the display or input device is missing, it sets `TM_STATE_EXITING` and returns early. Otherwise it reloads art, font, tile set, background and music. I'll restructure this as a plain if/else: reload when both devices exist, otherwise mark the game as exiting. This removes the early return. That is a real behaviour change, because `m_resendCursorPosition` then runs on the failure path too. I still need to check that it copes with a null input or display device. If it doesn't, I'll keep the early return. The alert and the exit state both stay on the failure path. An alert still fires only when `m_createDevices` itself reports failure, and a missing device alone still sends the game to exiting.

The dialog positions use bare numbers. `m_askAreYouSure` passes 220, and `tmscreen::kRestartConfirmX` already exists with that same value, so that swap is purely cosmetic. `showRules` passes `kPanelWidth, 0`, which borrows the panel width as the dialog's left edge. I'll add a layout point for the rules slide show at {125, 0}, since it covers the board area, and use its x and y. Before relying on it I need to confirm that `kPanelWidth` is 125. Otherwise the rules dialog moves on screen, which is not the intent.

Elsewhere, the `showNoMoreMoves` declaration becomes virtual so that a test fixture can answer in the player's place. The test support subclass will override it, along with the message dialog, `toggleDisplayFullscreen`, and display and input device creation, so each can be made to fail on demand. Because tests may destroy a game object that never ran shutdown, `UIManager`'s destructor should free its controls. Otherwise those objects leak.

The tests should pin down a few cases. Forcing `toggleDisplayFullscreen` to fail while device creation succeeds should leave working devices, a non-null font and reloaded assets, with the state unchanged. Forcing display creation or input creation to fail separately should leave the state at `TM_STATE_EXITING` without crashing, including through the cursor-resend step. One test should also confirm that `initialize` returns false when the base fails, if the fixture can provoke that. The rules and leave-game dialogs should open at the positions given by the layout constants.